The per-effect update test files mix two kinds of test. Some check what one effect's update draws. Others check behaviour the effects share: expanding or releasing a live effect, and an update that ends cleanly when a host call or allocation fails. Border, Emboss (with Cutout and Shadow) and Neon each carry their own copies of these shared tests, written in different styles and with different depth. I want each file to cover only its own effect's update, with the shared behaviour tested once, the same way for every effect, so the suites stay consistent and easier to extend.

The Border update file has one shared test, ExpandLeavesFifteenPlainPathsAndReleaseLeavesTheSourceAlone. It applies a border to a stroked square and presses BorderItems::kExpand, expecting a group of 15 plain paths. It then rebuilds the square, presses kRelease and checks that the source path's style and segments come back unchanged. The Emboss file has a Case table for Emboss, Cutout and Shadow. It drives an expand/release loop with raw button numbers 91 and 92. It also has a failing-call-or-allocation test built on StaleCustomColor, ExpectRefused, SweepUpdate and a LiveCount leak check. Neon has its own copy of that failure test. The same ideas are written three times in three styles, and the effects that lack them get no such coverage at all.

I plan to take these tests out of the per-effect files and update each file's header comment to match what is left. Border's comment ends at the Inside clip mask, Neon's ends at shadows and text runs, and Emboss's names the palettes' units. The Case table in the Emboss file was only used by the removed tests, so it goes with them. ThePalettesStoreTheirItemsInTheRecordInTheirUnits has its own Row table and stays. I still need to check that no other test in these files uses the deleted Case or kCases names.

The coverage must not simply vanish. The checks these tests hold need a home that runs across every effect, and that home probably means changes in other files that I still have to look at. It should assert that expanding leaves a single result and no effect art, and that releasing leaves only the untouched source. It should also assert that a failed host call or allocation returns its code, leaks no blocks, leaves the stored record byte-for-byte intact and keeps the source in the edit group. Border's count of 15 paths and Neon's five generated objects are specific to each effect. Those counts are worth keeping as per-effect expectations rather than losing them.